When a patch package is deployed somewhere other than the root folder, the update scan gets two things wrong. Its removals are recorded as if the paths were relative to the root, so a package in the updater's folder that removes x.dll would delete the root's x.dll, which is not its file. It also decides whether a file is vital, meaning it is written in place during the download and never staged for the patcher, from the listed path alone. Both should follow where the file is actually written: the deploy folder plus the listed path. This matters because it keeps packages from touching files they do not own, and keeps the patcher from staging its own files.

Today the scan writes each package's removal records with only the listed path. In threeDeployEntries, package 2 is deployed under /ovxp/ and removes x.dll, and the expected record is "REM|x/x.dll*". The applier reads that as the root's x.dll. The add records already carry the folder, for example "ADD|2/ovxp/lang/en.txt*", so removals are the odd ones out. I want removals built from the same folder-plus-path join as additions, which turns that record into "REM|x/ovxp/x.dll*".

The vital-file check has the same cause. It looks at the listed path and never at the deploy folder, so whether a file lands in the applier's own folder comes out right only for packages deployed at the root. A package deployed in /ovxp/patcher/ that lists patcher.dll, or one in /ovxp/ that lists patcher/p.dll, writes into the applier's folder. Today both probably get an ordinary ADD record and are staged, when they should be written in place and have no record. I plan to compute the destination once per entry, folder plus path, and use it both for the record text and for the vital test. Patching the vital test alone would leave the two joins free to drift apart again.

There is a catch. Where a file lands does not make it vital on its own. Package 4 deployed in the same /ovxp/patcher/ folder with the same patcher.dll must still produce "ADD|4/ovxp/patcher/patcher.dll*". So the rule also depends on which package it is, or on how that package marks its files. I need to check how the scan decides that a package carries vital files before I widen the path check. In these cases packages 2 and 3 carry vital files, and package 4 does not.

Some edge cases. A vital package still gets its deploy.ovxp record, "ADD|deploy/ovxp/patcher/deploy.ovxp*", and its removals still get records, "REM|x/ovxp/patcher/old.dll*", now with the folder included. Only the vital additions lose their records. Every case still has exactly one queue entry, so the queue itself should not change shape, and the scan should report no errors. The deploy folder comes from dirs.ovxp with leading and trailing slashes, such as "/ovxp/patcher/". The join must not double or drop a separator, and a folder of "/" must keep giving the same records as today.

The unit test should be data-driven and, for each case, fix the exact execute text and a queue of size 1. The cases are a vital package in the applier's folder, a package one level up that writes into patcher/, and a package in that folder that has no vital files. On top of that, the full update chain should cover three deploy folders with real files. It should check that removing x.dll in the updater's folder leaves the root's x.dll alone, and that the applier's package files end up in place without being staged.